The comparison window benchmark measures only the tree build and the all files fill, with their peak memory. It leaves out two things users feel on a large comparison. One is painting the first screen of the list, which reads what it shows back from the comparison file. The other is sorting every row by a column. Add both to the benchmark: the time to paint the first screen with every column, the time to sort all rows by name and then by space now, and the peak memory once the sorts are included. That way any slowdown or memory growth in these paths shows up.

Today CompareWindowOnce opens the comparison and builds the tree from the directory chain. It then fills the all files view of the root, timing the first rows and the whole fill, and reads each row's tag set from the new log. It returns TFigures with those three timings, the counts and the store's byte size. main runs it once in a child to get peak memory against an empty-process baseline, then runs it `runs` times and prints the medians. Nothing after the fill is measured. Yet the window's list paints its cells through a table that reads text from the comparison, and sorting has to fetch a key for every row. On a file of this size either one could dominate.

For painting I want the same path the window uses. I'll build a TCompareListTable over the store and the tree, with a classic TLocale and a simple extension-to-type namer. I'll give it its own TDirCompare on a separate TFileStream opened with kPaintingReadBuffer, because the window reads for painting through a small-buffered reader of its own. Reusing the fill's stream would measure a different access pattern. I'll time Text(i, c) for every column of the first 40 rows, capped by store.Count() so a small comparison doesn't index past the end. I'll add up the sizes of the returned strings into a Painted count so the calls produce a value that is used. Paint time sits beside FirstRows, so it gets the same four-decimal precision.

For sorting I'll include the CompareSort header and call SortCompareRows with keys from CompareSortKeyOf. I'll sort first by "File name" ascending, on the list as it comes out of the fill in the file's order, since that is what the window faces first. Then I'll sort by "Space now" descending from that sorted order. The keys come through the table, so they come from the comparison too, just as in the window. The column names are strings, so I need to check that these two spellings match what CompareSortKeyOf accepts. An unknown name probably produces a useless key and would quietly make the timing meaningless.

Memory is the awkward part. A sort holds a key and a position per row, plus the new order beside the rows. If I fold that into the existing peak, the line that reports the cost of tree and fill stops meaning that. So CompareWindowOnce takes a `sorts` flag. When it is false it returns right after recording StoreBytes, following the paint, and the existing peak child passes false. A second child passes true and gives sortPeak, which gets its own line, per row above the same baseline, and prints only when it is positive and there are rows. The timed loop passes true so every run collects paint and both sort times into new vectors. The paint step runs in the false case too, so the original peak now includes the painting table and its small reader. That should be negligible, but it is a slight shift in what that figure covers.

TFigures gains Paint, SortBySpace, SortByName and Painted. The header comment has to describe the new measurements: painting the first screen through the list's table, and sorting by name and by space now with keys read from the comparison.

There isn't a unit test to add here. When I run it, the checks are that the first screen paints a nonzero number of characters, that both sort medians come out plausible next to the fill time, and that sortPeak is at least the plain peak.